The device-tree walk should record only real COM1–COM80 names. Names like "CON5" or "CO6", or a number so large or negative that it wraps into 1–80 on 32 bits, must be rejected. Otherwise a bogus registry entry takes a real port's slot.

The walk test, WalkAcceptsOnlyComNamesOfPortsOneToEighty, already rejects COM81, "CO", an empty name, a bare "COM" and a PortName stored as a dword. It accepts the lower-case COM4 and takes "cOm80x" as COM80 ("Last"). It never tries a prefix that differs in its third letter, such as "CON5", or one that is a letter short, such as "CO6". Nor does it try a number beyond 32 bits. "COM4294967297" is 2^32+1, and "COM-4294967293" negates to 3 modulo 2^32. If the number is read into a 32-bit value without an overflow check, or a sign is allowed, these probably land in slots 1 and 3 and pass the 1–80 range check.

The spooler tests now feed the same four names, so the parser is probably shared. Whatever validates the name has to check the exact "COM" prefix and only digits, and it must reject any value that leaves the range before it wraps, not after. I am adding four instances to the existing fixture instead of writing a new test, so the current expectations (return 1, slot 4 lower case, slot 80 "Last") still hold beside them. The test should pin that slots 1, 3, 5 and 6 stay empty. Those are the wrapped values and the numbers in "CON5" and "CO6".